The physics header is the only place that talks to Chipmunk, but it pulls Chipmunk's private structure and unsafe headers into every file that includes it. It also reads shape internals inline: the shape class type and the circle radius. The rest of the game should see Chipmunk's public interface only, and anything that reaches into the library's own structures should stay inside the physics sources. The game also needs a few more physics services. It must be able to change a circle's radius in place, find every shape whose bounding box meets a rectangle, and tell whether a shape is currently in the space.

Today the header includes chipmunk_structs.h and chipmunk_unsafe.h. Its inline isCircle checks rShape->klass->type against CP_CIRCLE_SHAPE, and circleRadius casts the shape to cpCircleShape to read r. In the source, limitedVelocity writes body->v directly. Every includer therefore depends on Chipmunk's internal layout. I move the two shape queries into the source, next to the other PhysicsManager functions. They go through a private header in this folder, whose helpers are isCircle, circleRadius and velocity. limitedVelocity then clamps through a reference from physics_private::velocity instead of touching body->v. The radius tests lose their inlining. That is the cost of keeping the structures private, and the header comment about inlining goes with it.

A body's velocity can't be set through the public setter from inside the velocity callback, because that call wakes the body. The body here is mid-step and already awake, so a reference write is kept, just hidden behind the private helper. setCircleRadius uses cpCircleShapeSetRadius from chipmunk_unsafe.h, and only when the shape is a circle, so calling it on a box does nothing. Its bounding box in the index updates on the next step. shapesInBox wraps cpSpaceBBQuery with CP_SHAPE_FILTER_ALL and a small callback that appends to the caller's vector. It does nothing when there is no space. I believe a query only reads the index, so it leaves the next step's pair order alone. inSpace returns false for a null shape or a missing space, and otherwise asks cpSpaceContainsShape, casting away const because the public call takes a mutable pointer.

The existing tests use unsafe calls, so they now have to include chipmunk_unsafe.h themselves. Other includers that relied on the header's transitive includes need a look too. Tests should pin down several things. circleRadius returns 0 for a box and for null. setCircleRadius leaves a box untouched. shapesInBox finds a circle that overlaps the box and misses one that lies outside it. inSpace turns false once a shape is removed.